The communication log window grows without limit. If it is left open for days against a busy device, it keeps every line it has ever printed, and memory use and redraw cost keep climbing. It also offers no way to keep what was captured: a user who wants to send a trace to someone has to copy text out of the view by hand. The log should keep only a bounded number of recent lines, dropping the oldest first. It should let the user save those lines to a text file with millisecond timestamps, the direction, hex and ASCII. It should also be able to show an ASCII column beside the hex.

Today the log window queues traffic records under a lock. The timer slot, Timer1Timer, swaps the queue out and prints each record into the QPlainTextEdit. It does this with updates suspended and inside a single edit block, then scrolls to the end. Nothing is ever removed except through the clear button, so the document's block count only grows. The view is also the only place the printed text exists. There is no structured copy I could write out or redraw in another format, and that is why saving and toggling an ASCII column are both awkward now.

My plan is to keep each printed line as a TLogLine in a std::deque, oldest first, owned by the main thread. It is bounded by FMaxLines with a default of 100 000, and SetMaxLines clamps that to at least 1. All printing goes through PrintLine, which stores the line, trims the deque and hands it to ShowLine. Saving walks the deque and formats each entry with LogFileLine, so it does not depend on whatever the view currently renders. The ASCII checkbox clears the view and redraws it from the deque. PrintUndecodable needs the direction now, because the stored line has to carry it for the file output.

For trimming the view itself, I want the removal outside the appending edit block. If it sits inside, the document would lay out everything again rather than just the new lines. So I am wrapping the existing suspend, begin-edit, print and end-edit sequence in a small InOneEdit template, with TrimView running after it and then the scroll to the end. Timer1Timer and the ASCII redraw can both use this. TrimView selects the excess by position: it takes the position of the block numbered excess and removes the text before it with one cursor. Stepping a cursor block by block over thousands of lines would cost far more than the removal itself. When the excess is zero or less, TrimView does nothing.

Some edge cases. Lowering the maximum below the current count has to drop lines at once from both the deque and the view. The block count includes the last, possibly empty block, and I need to confirm how that affects the number of lines kept. The save should go through QSaveFile so a failed write leaves no half-written file, and the button slot reports the failure with a message box. Clearing must empty the deque as well as the view.

Tests should pin down that after more than MaxLines lines only the newest MaxLines remain, in order, in both the view and the saved file. SetMaxLines(0) should give 1. SaveLog should return false for a path that cannot be written. Toggling ASCII should keep the line count and content while adding the ASCII column.